The screen saver only shows each picture as a still image. Users want an optional "pan and zoom" mode in which pictures move slowly across the screen. It needs a checkbox in the settings dialog, stored with the other Config values under the name PanAndZoom and off by default, so that existing installs look the same as before. The dialog preview should react to the checkbox like it does for the other flags.

The settings header describes every stored value in one place. The SettingId enum and the kSettingRows table give each setting its stored name, kind and default. SettingsRecord holds the value and SettingsFields holds a reference to it. ForEachSetting then visits them in a fixed order, and load, save and the dialog exchange all follow that order. A new on/off option therefore has to be added to all five, with matching positions. I'll add it as a Flag whose default is false, so a store with no value gives panAndZoom = 0 and old profiles keep showing still pictures. I'll put it after DisplayOtherFiles and before Directory, so the numbers are still written before the folder, as the save test expects. That also places the field just before folder in aggregate initialisers, so every test that builds a record with braces needs a new value there.

Outside this header, the dialog needs a control mapping to IDC_PAN_AND_ZOOM, and PassToPreview needs a SetPanAndZoom case. The show controller uses the flag to plan motions and to ask for a zoomed decode. Tests should pin down several things: the table row for PanAndZoom, the default of 0 when the store is empty, and that a stored value such as 6 passes through unchanged. They should also check that the write order now puts PanAndZoom just before Directory, and that the dialog exchange logs the new checkbox last.